The right-click menu over the story opens on Escape or the right mouse button. Those two keys are read straight from the engine's key state in the scenes code, not through the player action bindings that already cover advance, hide and full screen. Opening the menu, and backing out of it, should be a bindable player action like the others. Then every control is defined in one place and read the same way.

Today `PlayerActions::Poll` keeps one bool, `m_advanceHeld`. It sets it by walking `kBindings` and checking the key state of the Advance bindings only, and skips Enter while Alt is down. `ScenesManager::TakeRightClick` instead asks `HgeManager::Interface()` for Escape and the right button directly, and null-checks the interface. So held-ness exists only for Advance, and the menu keys live outside the table.

I'll add a Menu action and bind Escape and the right button to it in `kBindings`. Rather than adding a second special-case bool, I'll replace `m_advanceHeld` with a per-action `m_held` array. `Poll` clears it each frame and marks any action whose key is down, keeping the Alt+Enter exclusion for every binding. This is harmless, since Enter is bound only to Advance. A public `Held(action)` reads the array, and `WantsAdvance` and `AdvanceTaken` use `Held(Advance)`, so their behaviour is unchanged. `TakeRightClick` then reads `Held(Menu)` and passes it to the right `ClickGate` as before. This drops its own null check, which probably matters only if `Poll` is skipped when there is no engine.

A test should pin down three things. Holding Escape or the right button makes `Held(Menu)` true. Releasing it clears it on the next `Poll`. Alt+Enter still does not count as holding Advance.